Today a Read Data run only exists as a button press. It pulls its settings from the preferences form, opens its own save dialog, and writes its outcome into a shared field on the app context. That makes it hard to drive a read into a known file with explicit options and to inspect that run's outcome. The run should take its options and target from the caller and report its result directly. The controller should still expose the last run's result for callers that need it.

At present `ReadDataRun::run()` resets `c.readData` and does everything in `prepare()`: disabling the main window, reading `Opt_Sepa`, `Check_No_Pageread` and `Check_Confirm` from prefs, building the file prefix, and choosing the file. Its result lives in `AppContext::readData`, so tests have to read `c.context().readData`. The run is tied to the preferences model and the shared context. I want to split it into `begin()` (window disabled, read mode settled, fast-read offer) and `toFile(chosen)`, which returns a `ReadDataResult`. The settings come from a `ReadDataOptions` value rather than prefs. An empty chosen name should end the run, re-enable the main window and return the empty result.

Because the context field goes away, anything that read `context().readData` has to move. In this test that means reading `c.lastReadData()` for the datapoint count in both the success message and the track window's record count. The other tests that checked `readData` need the same change. The virtual-logger download helper probably just keeps the returned result.